In the compression step of the Gost28147-based hash, the comment on the final mixing makes a claim about how the processor overlaps that work with the encryptions. The code cannot guarantee this. The comment should describe only what the code actually arranges, so readers are not misled.

The final mixing in compress is linear: psi^61(H) ^ psi^62(M) ^ psi^74(S). The code computes the part without S in a separate call, placed ahead of the encryptions so that the compiler keeps it there. The current comment says this happens "first" and that the processor works it off while the chain of dependent encryption rounds runs. The ordering is something the code controls. Any overlap in execution is up to the hardware and the compiler's scheduling, so the comment presents a hope as fact. "First" is also vague, since the key generation loop with transformP already runs before it.

I am rewording the comment to say exactly what holds. The S-free part is done before the encryptions, in its own call, so only psi^74(S) remains after them. No behaviour changes, and the code around it stays the same. A test would have nothing new to pin down beyond the existing hash results, which should stay identical.